The quote tests check the requirement strings from ExigencesInvalidite and ExigencesVie by looking up the expected text through the same language table the code reads. A wrong key or a broken lookup could then pass unnoticed. The expected English text should be written out literally.

Right now TestQuote has a helper, requirementText, that calls english_.text with the "frmCotalmira-Val" section and a key. The assertions for ExigencesInvalidite(english_, 45, 1500) and ExigencesVie(english_, 45, 150000) build their expected values from it. That is circular. If the production code picks the wrong key, or the lookup gives back something odd, the test repeats the same path and can still pass. The assertion just above, though, already compares against a literal multi-line string. I will state these two expectations the same way. Invalidity becomes "Health statement or interview". The life case becomes "Urinalysis and HIV test" and "Phone interview, vital signs", joined by \r\n. With the helper unused, I drop it.

The ExigencesVie(english_, 45, 0) check that expects an empty QString stays as it is. The literals have to match the English language file exactly, \r\n separator included, so I need to check them against it. In the other test, the FileExists checks belong inside the existing test and should use plain assertions. The good file must pass. The temp directory path must fail, because a folder is not a file. So I fold those checks in there.